Several editor window tests set up the same fixture by hand. Each one builds a main window from a temporary config, turns off texture loading, answers the save prompt with Discard, shows the window and loads the sample box model. The mapping-window test copies this setup in full. We want that test to use one shared box-model window fixture, so the setup lives in one place and the tests cannot drift apart. Test behaviour must not change.

The mapping-window test fixture builds everything itself today. It holds a TempDir and constructs MainWindow from a ZV068.CFG written there. It sets LoadTexturesOnOpen to false, makes AskSaveChanges return Discard, resizes to 800 by 600, shows the window, loads samples/box.vrl and processes events. It also defines its own M() accessor. The texture-window and polygon-command fixtures repeat nearly the same block, and they also find PicView1, give it focus and define Undo(). I am moving all of these onto a shared BoxWindowTest base in a new header next to the tests. From it this fixture gets w and M(), and the other two fixtures also rely on view1 and Undo(). The base probably owns the temp dir and the focus step as well, which I still need to check as I write it.

What stays in this fixture is map, the FrmMapTex child. A default member initializer is enough for it, because base construction finishes first, so w is already built and loaded when the initializer runs. That ordering is the edge case to keep in mind, and the other fixtures rely on it the same way. Dropping the MainWindow and TempDir includes is fine once the base header brings them in. No test bodies change, so the existing tests, including MenuOpensOnlyOverASelectionOnTheFirstTexture, should pass unchanged and show that the shared setup matches the old one.